The D88 reader has several problems with malformed or unusual images. A disk whose size field is smaller than its own header makes the next header start inside it. A size of 0 finds the same disk again and again. Images with more than 64 disks are cut off silently. A track whose headers never end it is walked again from its first header for every sector asked for, so reading a run of sectors over such tracks becomes very slow. A run read also stops at the first missing sector, so the caller cannot tell what was delivered after a gap. Every disk in the file should be listed, scanning should stop cleanly on bad sizes, sector lookups should stay fast on long tracks, and a run read should report how much it really delivered.

Today `Open` fills a fixed `diskOffsets` array with at most `kMaxDisks` entries and counts them in `diskCount`. It adds each header's signed size to a 64-bit total and stops when the total leaves the range of a signed 32-bit offset, when a header cannot be read, or when `kMaxDisks` is reached. A size of 0 therefore lists the same header up to the limit, and a size of 4 finds a second "disk" whose name comes from the middle of the first. I want `diskOffsets` to become a growable vector and the loop to run until a header cannot be read whole. After recording a disk, the loop stops if that disk's size is below `kDiskHeaderSize`. This one rule covers 0, small values, and sizes of 2^31 or more, which read as negative. `diskCount` goes away and `GetDiskCount` probably just returns the vector's size; the header and any user of `kMaxDisks` still need a look. For the scan I read headers directly with a bounds check against `fileLength`, rather than going through the windowed reader. With very many disks, refilling a 64 KiB window for every 688-byte header is probably wasteful.

The slow sector reads come from `ReadSector`. On every call it seeks to the track and walks headers until the ID matches or a header's position equals its own sector count. A header with count 2 followed by headers with count 1 never meets that condition, so the walk runs to the end of the file. `ReadSectors` calls it once per sector, and tracks 1 and up may all point at the same offset, so the cost grows with run length times track length. I plan to index each track once. The index is a list of IDs with their data offset and available length, built by the same rules: a count of 0 ends the track, a position equal to the count ends it, and short data delivers only what exists. The walk is bounded by `kMaxTrackHeaders`, which I still need to define or check. The index is keyed by absolute start offset, so tracks that share a start share one index. `trackIndexOf` caches the slot per track number. The cache is dropped in the constructor, in `Open`, and in `SelectDisk`, since offsets belong to the selected disk.

Lookup must keep the old first-match behaviour when duplicate IDs exist. For up to 64 sectors a linear scan is simplest and quickest. Above that I sort 64-bit keys, with the packed C/H/R/N in the high half and the position in the low half. `lower_bound` then returns the earliest duplicate. I considered a hash map, but it would lose that ordering and cost more for typical tracks. Wanted values outside 0..255 match nothing, as before.

For `ReadSectors` I want an optional out-parameter that reports total bytes delivered, what the first sector gave, and whether every byte came. The loop keeps going past a missing sector. The return value stays the count of whole pieces before the first gap, or `length` when complete. The old up-front range checks on the stepped values go away. Negative or out-of-byte values simply miss through `TrackStart` and `Find`. The loop still stops once the track index or C exceeds what a header can hold, or R does while it is beyond `lastSector`, because nothing later in the run could match.

`GetSectorIds` keeps its own walk but uses `TrackStart` in place of the removed `SeekToTrack`.

Tests should cover the scan cases for sizes 0, 4, 687 and 688, and 64, 65 and 70 disks all listed. They should also cover negative sizes ending the scan, and an image whose first track never ends, padded with filler headers and shared by many disks. Run reads need checks that `delivered`, `firstSector` and `complete` agree with the returned count. The fuzzer should bound the disk count by the bytes written divided by the header size.